The administration's header lines only reach the pages that its own commands produce. The framework's own answers go out without them: its error pages and its redirects. Every answer the extension sends, whatever produces it, should carry the same header lines. A browser should see one consistent set of answer headers, including the no-cache line, on error pages and redirects too.

Right now the administration adds its answer headers (kAdminAnswerHeaders) in the CRequestScope constructor, and adds kNoCacheHeader per page in AddPageHeaders. Anything the framework answers before that scope exists, or instead of it, misses them. CHttpServerContext::SendErrorPage replaces m_headerLines outright with only the Content-Type line. ServerRedirect calls SendRedirect with just the URL, so any header lines already added are dropped from a 302. The fix belongs in the framework. HttpExtensionProc gives each context the server's answer header lines at the start and adds them right away, so every later answer starts with them. SendErrorPage keeps its own copy of those lines and puts them before its Content-Type, because it overwrites whatever was gathered. Patching each caller in the administration instead would still miss the framework's own answers.

SendRedirect on CExtensionControlBlock has to take header lines, placed before the Location line. Every implementer changes with it: the host's control block, the fake request and the recording block in tests. The admin side then stops adding those lines itself, so they are not sent twice. A test over real HTTP should check that error pages, redirects and ordinary pages all carry the administration's header lines.